The stats command gives confusing numbers. Its window and whole-frame means are the library's own figures, built from a fixed sampling and scaling, so they do not match the frame's real levels or say how many cells each region used. It also reads only raw Bayer or PGM, and its picture shows only patches and histograms, not the frame. Stats should by default report means over the cells each region actually sampled, along with those counts, and still offer the library's figures on request. It should accept the same inputs as convert, including standard input, and should draw the converted frame in its picture.

Today `run_stats` picks its reader by name alone: a `.pgm` or `.PGM` suffix means PGM, anything else means raw, which needs `--size`. It converts each frame to I420 and then reads the library's statistics getters. `stats_table` prints the whole-frame, all-windows, outside, qual, qAE and centre-weighted means, plus an 8x6 grid that shifts each mean right by 8 and so truncates. Those figures come from the library's fixed sampling and scaling, not from the cells a region really covered, so a flat frame need not read as its own level. The table never says how many cells sat behind a window.

The extension header already provides `ppl_ext_level_means_sub_windows` and `ppl_ext_level_means_whole_frame`. They return means in 1/256 of a level together with cell counts for 49 regions (48 windows plus outside) and for the whole frame. `read_stats` will fill a level block in `FrameStats` from them, and the table will show those means by default. A flag will bring back the old block, kept in its own function so both layouts share the qual/qAE lines and the histograms. I am not replacing the library's figures outright, because the JSON and anyone comparing against the library still need them. The JSON will carry both kinds, and its units note will say which is which. The grid printer becomes one helper that rounds with +128 before the shift, so the grid agrees with `rgb_text`.

Several edge cases matter. At quality 3 the level walk fills no windows, so the table will say so and suggest 0 to 2, while the whole-frame line still prints. Window cell counts can differ, so the header gives the fewest and, when they differ, the most. The outside line appears only when that region has cells. The model test suggests the sampled cells depend on the group width the library walks. I will compute `group_bytes` and keep it in the stats: 8 when `force_mmx` is set or the width is not a multiple of 16, otherwise 16, which holds because the tool's buffers are 16-byte aligned. That is an inference about the library that a test should pin down.

Input moves to the shared `describe_input` and `frames_of`, which bring grey PNG, mono Y4M, `--from` and `-` for standard input. Stats must refuse any input that is not Bayer. Messages will say "standard input" instead of "-". The conversion switches to RGB24, so the picture can draw the real frame under the grid means and a level scale. That drawing moves out of this file, so `write_stats_picture` needs the converter's output and the means choice, and its definition and header must follow. Frame naming switches to the shared `frame_name`, which honours `{n}`. If the name contains `{n}`, numbering applies even to a single frame.

I will check every output before the first frame so a bad name fails before anything prints. `--json` and the first picture name must not be the same file. The JSON file is now opened through `OutputFile` even for `-`, so it needs to handle standard output. The picture path is checked as writable. The table is suppressed whenever either output goes to standard output, not just JSON. `stats_json` becomes a whole-document builder over the collected `FrameStats`, written once at the end, and frames are counted by the vector's size.

Tests should cover several things. A flat frame should give its own level in every sampled region and over the whole frame, on every path and at widths not a multiple of 16, with counts matching the model. A frame of ones is a convenient check because it sums to those counts. At the CLI level, every way in should give the same statistics as raw input. Naming one file for both outputs should be a usage error. The table should stay silent when the picture or JSON goes to stdout. Non-Bayer input should be refused.